The grid print window has an export button, but nothing checks what it sends to the export window. The export should receive the working grid as it stands on the page: the title row first, then every data row in the order the user has just sorted it, not some earlier order. The window's tests also still use the old name of the print font type, which has been renamed, so they must follow it to keep compiling.

The print configuration's font struct is now called PrintFont, and the window's font menus and pickers already take it. This test file still builds expected values with the old name. In FontsAndColoursGoBackIntoTheConfiguration, the heading font and the default table font comparisons switch to the new name. The values compared stay the same.

The larger gap is the export path. TFormAntStGrf pulls in the export window only when tools/ui/tformexptot.h is present. Nothing pins that BitBtn_Esporta hands over what the user sees. I want a test that sets up the window from the usual Request() and puts the current index on column 1. It then calls OrdinaClick(true), so the rows are reordered before exporting. The export window is modal, so I catch it with the OnModal hook under the name "TFormExpTot". There I read its data() as a TextGrid and close it. The test includes the export window's header so it can cast to the real type.

The assertions should pin three things. The first cell of the first row is the title "N.", so the titles travel along. The row count is 5, which is probably the title row plus the four data rows of the request. Cell (1,1) reads "03/03/2018", which shows the first data row comes from the sorted order and not the setup order. Before the click I assert the button is enabled. That way a disabled button fails clearly, instead of as a missing modal. Whether the export copies the model directly or goes through printTable() still needs a look. The test only fixes the outcome.